The SHA-256 test that checks our digest against coreutils' sha256sum is far longer than what it tests. It carries its own byte generator, its own parser for sha256sum's output, a size list laid out one number per line, and a direct call to the process-running code, while other tests already use the shared test support for running a child. I want it cut down to a short, readable test in that same style. The coverage must not shrink: every size around the block and padding boundaries, whole-file hashing, one-shot hashing, and uneven piecewise hashing.

Right now the test builds about twenty files up front, one per size, each filled by a small linear-congruential helper called `bytes`. It then runs /usr/bin/sha256sum once over all of them through `Platform::run` with piped output, takes the `Platform::Exited` out of the variant, and splits the output into a map from path to digest, cutting each line at fixed offsets. After checking the map's size it loops over the sizes again. For each it regenerates the same data and checks `sha256OfFile`, `sha256Hex`, and an incremental `Sha256` fed pieces of growing, uneven length with an empty piece after each one. At the end it checks the empty string and "abc" against fixed digests.

None of that is wrong. The trouble is volume. The path-keyed map and the fixed offsets exist only because all the files go through one sha256sum call, and the data is generated twice because files and expectations are built in separate passes. The other tests run programs through `run` from the shared child support, which returns the status, the output and the error text. Using it here removes both helpers and the direct dependence on `Platform::Exited`.

So I'll do everything in a single loop over a braced list of sizes. For each size I fill a string inline from a seed equal to the size, write it to one file in the temporary home, run sha256sum on that file alone, and take the first 64 characters of its output as the expected digest. The cost is one sha256sum launch per size, twenty in all, instead of one launch overall. For a unit test that is cheap, and it removes the output parsing entirely. I'll write the large sizes as plain numbers, 262144, 262145 and 3145728, so the list packs into two aligned rows. They cover the same span across several read blocks that the shifted forms did.

Reusing one file name means each `write` has to replace the earlier contents entirely. I need to confirm that the shared `write` truncates. If it appended, a small size after a large one would hash the wrong bytes, and the whole-file comparison would still pass, because both sides would read the same file. The generator's constants don't need to match the old helper's. What matters is that the same bytes go to the file, to `sha256Hex` and to the pieces, and using one string for all three makes that hold by construction. Folding the running offset into the for-header of the piecewise loop keeps the pieces the same: 1, 4, 13 and so on, each followed by an empty add. That keeps the path where a piece straddles a block and the path where an add is a no-op.

The fixed empty-string digest can go. Size 0 is already in the list and is checked against sha256sum through all three entry points. The "abc" check stays as a fixed vector that doesn't rely on the external tool.

The test should still pin down agreement with sha256sum at 55, 56 and 57 bytes (the padding edge), at 63, 64 and 65 and 127, 128 and 129 (block edges), at 119 and 120, and at sizes past the read-block boundary, for whole files, whole strings and uneven pieces. Each size keeps its own SCOPED_TRACE, so a failure still names the size that broke.